The padded character scans are written out twice. The named-tag scanner and the reference lookahead each keep a private copy of the SSE2 search for the next occurrence of a character. The lookahead also has its own search for "<R". The copies have already drifted apart: their non-SSE2 fallbacks differ. These scans should live in one shared place so both readers use the same tested code.

Right now named_tag_scan has a file-local find_char. It returns the position of the first `ch` in chars[from, size), or `size`. It relies on the stream's characters being readable up to XmlInputStream::scan_pad past their end, because the SSE2 loop loads 16 bytes at a time and clamps a hit at or past `size` back to `size`. Its fallback uses memchr, with an explicit early return when from >= size. The lookahead file has a near-identical find_char whose fallback is a plain loop. It also has find_tag_start, which ANDs two compares, `<` at n and `R` at n+1, so it reads one byte further than find_char does.

I'll move both scans into a shared char_scan header and source. find_tag_start becomes a general find_pair(chars, from, size, first, second), so next_reference_ahead calls find_pair(..., '<', 'R'). Both files then drop their local copies, and the lookahead file drops its <bit> and emmintrin includes. The shared version has to keep the clamp to `size` and the from >= size case. Its comment must state the over-read bound, which is one byte more for the pair scan. I'm choosing a parameterised pair finder over a reference-specific helper because it costs nothing and isn't tied to one tag. Tests should check hits near and after `size`, an empty range, and a pair that straddles a 16-byte block boundary.